The histogram statistics (peak, peak position, total, first non-empty bin, count above the deviation threshold and the percentage above it) are worked out in two places: once when the engine stores analyzer data and again in the test fixtures. The copies can drift apart, so tests might check numbers the application never produces. The statistics should come from one shared computation.

Today `StoreHistogram` parses the bins and then summarises them in a loop. `HistogramPeak` starts at 1 and is raised only by a strictly larger bin, and `HistogramMaxAt` records where that happens. `HistogramTotal` sums every bin, and `HistogramMin` is the first bin above zero. `HistogramAbove` sums the bins whose index is strictly greater than DeviationLimit + DeviationTolerance. The percentage is 0 when the total is 0. `SetHistogram` in the device fixtures repeats the same loop with a hard-coded index of 76. The duplication is the problem: a change to the engine's rules would not reach the fixtures, and tests built on those fixtures would quietly check a hand-kept copy instead of the real behaviour.

I am moving the summary into a free function that takes the device and the threshold. It is not an `Engine` method because the fixture has no engine or preferences. The engine passes the summed preferences. The fixture passes 75 + 1, which keeps its old threshold of 76 and is probably meant to mirror a limit of 75 plus a tolerance of 1. Parsing, the timestamp and the view notification stay in the engine. The new source still has to be added to the build for both the application and the tests.

Tests should pin down several cases. With all bins at zero, the peak stays 1, MaxAt and Min stay 0 and the percentage is 0. Ties keep the first maximum. Bins equal to 1 never move the peak. A bin exactly at the threshold index is excluded from Above.